The print gate lets a job through even when the chosen stock is wider than the printer takes. When the only obstacle is a bad quantity column in the file, the window cannot tell that the print sheet, where that column is picked, would fix it. The gate should refuse a too-wide stock with a clear reason, and the window should know when the print sheet is the way forward.

Today app_print_gate checks that a table is loaded, then runs app_check_job when the model builds, then hands one-label sources to one_label_gate. For everything else it calls quantity_job_total itself and falls back to "There is nothing to print." Nothing compares the stock width with the printer's maximum. The same quantity count is also copied into the print action's count_labels. I want the stock check, app_check_stock, to come right after the loaded check. The counting should happen in one place, app_count_job, which both the gate and the print action call, so their wording cannot drift apart.

I'm splitting the gate into a job_gate that holds every check before counting, with app_print_gate adding the count on top. That lets the header declare app_print_sheet_mends: a file source with a chosen quantity column that passes every earlier check but counts fewer than one label. Wrong stock or a missing column must not count as mendable. Tests should cover a too-wide stock being refused with its message, and the mends flag being true only when the count alone stops the job.